The window classes and their members still carry generic designer names such as Form1, Form2, Form3, Check1, Option2, SoftBttn1 and Image1_Click. Nobody can tell from a test or a call site which window is meant or what a handler does without opening the layouts. I want the main window, tile window, options window and about box, plus their controls and actions, to have names that say what they are. Behaviour, stored settings and on-screen object names must stay exactly as they are, and the command tests should read clearly and still pin the same behaviour.

The command tests drive the program through the public surface of its window classes. Today that means Form1 with members like Tray, Files, Out, Image1, SoftBttn2 and RG, and handlers like Tray_Click, Opendir_Click, Files_Click, Display_MouseDown, Image1_Click, Image1_MouseMove, SoftBttn1_Click and SoftBttn2_Click. They also use Form3 with Option1 to Option3 and Check1 to Check4, Form2 for the tile window, and About with lblVersion and Form_Click. A reader of trayClosesOptionsWithoutApplying has to already know that Option3 is the largest size and Check4 is one of the picture types. Nothing in these names carries meaning.

I am renaming the classes across the project: Form1 becomes MainWindow, Form2 becomes TileWindow, Form3 becomes OptionsWindow, About becomes AboutBox, and the Windows registry becomes WindowRegistry. Headers move with them. The handlers become trayClicked, browseForFolder, fileClicked, openTileWindow, showAboutBox, showOptions, showHelp and dragByTitle. The controls become tray, fileList, exitButton, title and helpButton. In the options window, the three radio buttons and four type boxes become the indexed sizeButtons and typeBoxes. Indexing fits better than seven separate names, because the size choice and the type flags are really ordered groups, and the test helpers already gather them into arrays.

I could add descriptive aliases and keep the old members, but then two names would describe every control and the old ones would never go away. A straight rename is cleaner. The Qt object names stay as they were: the constructor still creates controls from the layout under "Image1", "Files", "Out" and so on, and still sets "Tray" and "BrowseDialog". Layout lookups and the layout tests match windows by those strings, so only the C++ identifiers change, plus the layout constants, which become MainWindowLayout and similar.

Some members no longer need to be public. The labels that nobody reads after construction are created and dropped. The about box no longer exposes its version label, so aboutBoxIsNeverRecreated reaches it with findChild on the "lblVersion" object name. That test also closes the box with hide() instead of calling a click handler directly. This is acceptable because aboutBoxClosesOnClick still closes it with a real mouse click on the window. The RG string is no longer reachable from outside, so trayTogglesMainWindow drops that comparison. The file list pattern check right after it still shows that the re-read Gif type took effect, so that check keeps the coverage.

Other files need the same work. I have to move and rename the source files, update the other test files that include these headers and use these members (the options tests and the layout tests at least), and update the build lists. I should also search for any remaining Form1, Form2 or Form3 text, while leaving the "Form2" and "Form3" name strings that declaredWindow maps from alone.

The tests should assert exactly what they did before. The tray toggles the main window and the flashing icon. Tray clicks close the tile window and the about box, and they discard abandoned options without writing Size or Type. A closed tile window is recreated at the stored big size. The about box is reused rather than recreated. Title drags only follow the left button. Help opens its file, and exit ends without a question. If every one of those still holds under the new names, with no new beeps or messages, the rename has changed nothing a user can see.